Listing templates should not need a graphical application. Today each catalog entry holds its picture as a pixmap, so the catalog and the library scanner depend on the GUI module and cannot run in a plain core application, for example a command-line listing. I want entries to carry the picture as the raw bytes its file holds (PNG, SVG, ...), while the wizard window still shows the same icons.

The catalog's entry type is changing so that its icon is a byte array rather than a pixmap, and the scanner no longer makes or saves pixmaps itself. Right now `addRows` reads `entry.icon.deviceIndependentSize()` to work out a common icon size, and it uses `entry.icon.isNull()` to choose between the entry's own picture and the standard folder or file icon. The first call does not work on bytes, and the second, on bytes, asks only whether they are null. Decoding is now the window's job. I decode every entry once into a list of pixmaps that runs parallel to `entries`. The first loop uses it for the size and the second for the choice, so each picture is decoded only once. Because of that, the second loop goes by index instead of a range-for.

Edge cases: empty bytes leave a null pixmap, and so does data that `loadFromData` cannot read. A null pixmap's size does not grow the 16×16 floor, and the row falls back to `libraryIcon` or `folderIcon`, as a null pixmap did before. I call `loadFromData` with no format hint, so the reader probably detects the format from the data. That matters now that folder icons may be SVG, and SVG still depends on the image plugin being present. The catalog tests have to check `isEmpty()` where they used to check `isNull()`. A window test should pin down that unreadable bytes give the default icon and the normal row height. Something on the GUI side probably has to install the scanner's icon reader; that still needs a look.